The kernel module's test build is linked straight into the node tests and into the main drawing program, so neither can be pointed at a module file. Both should load the module from a file, and the drawing program should take it on its command line as --kernel-module. When loading fails, the failure should say why instead of being a bare false.

Today ModuleOnNode serves DMA for the board, adds the board to the glue, then calls glue.Load() and CreateDevice. It never opens a module file, because the test build is linked in. The node test fixture builds it from the board, DMA, irq and bmFlags, and checks module.Ready(). If the module fails to come up, that check gives no reason.

I'm making ModuleOnNode take the module's file path as a required argument, placed before bmFlags. It opens the file through the glue and keeps the refusal reason in a string called error. It returns before Load if opening fails, so loaded stays false and Ready should report false; how Ready is worked out still needs a look. In the fixture I pass ORV_TEST_MODULE_FILE, which the build has to define as the test module's path, probably liborv_test_module.so. I also stream module.error into the Ready expectation. The drawing program needs its new required --kernel-module option passed to the same constructor. A test should check that a bad path leaves Ready false with a non-empty error.